The main window builds and drives the left-hand route summary (route, departure date, and an "ID:" line) as loose widgets scattered through its own code. Clearing, filling, showing and hiding that summary means touching five separate members plus a wrapper for the ID label, and the route editor and deletion code reach into that wrapper directly. I'd like the summary to be one self-contained piece the window just asks to clear, fill or show. The current widget stacking, starting-hidden state, and what users see on screen must not change.

Today `BuildControls` creates the summary inline: a picture box `图片框_左侧备注` holding four transparent labels (route, date, an "ID:" caption and the ID value), stored in `summary_panel_`, `summary_route_`, `summary_date_`, `summary_id_caption_` and `summary_id_`. The panel is hidden right after construction. `WireHandlers` wraps `summary_id_` in a `QtLabel` called `summary_id_label_`, and that wrapper is handed by reference to both `RouteEditorContext` and `RouteDeletionContext`. `ClearRouteSummary` empties route, date and ID and hides the panel. `ShowSummaryOfRow` writes the three fields and re-sets the caption to "ID:". `RefreshRouteSummary` and `ShowFirstRouteSummary` toggle visibility on `summary_panel_` directly.

Nothing here is broken. The problem is that the summary's state is spread over the window, so every caller has to know which widgets to touch and in what order. I want a `RouteSummaryPanel` that owns those widgets and exposes `Clear`, `Fill(RouteSummary)`, `SetShown(bool)` and `ShownId()`. Then `ShowSummaryOfRow` becomes a one-line `Fill(SummaryOfRow(...))`, and the editor and deletion contexts take `summary_->ShownId()` instead of a window-held wrapper.

Creation order is what decides stacking here. The summary panel came after the flights list and before the status bar picture `图片框3`, so it is painted above the left panel and below the status strip. To keep that order, I split the single `MakeControls` call in two. The first call ends at the flights list. Then I construct the panel with `new RouteSummaryPanel(this)`. Then a second `MakeControls` call creates the status bar and its labels. Building the panel inside the existing control list would be awkward, because it is now a class of its own and not a `controls::` builder. I also considered creating it at the end, but that would change the z-order. I'll leave a comment saying why the order matters.

Some behaviour now has to live inside the panel. It has to start hidden, since the explicit `summary_panel_->hide()` goes away. `Clear` must empty route, date and ID and also hide the panel, because `ClearRouteSummary` no longer hides it separately. `Fill` must restore the "ID:" caption the way `ShowSummaryOfRow` did. `ShownId()` must return a reference that lives as long as the window. The contexts keep references to it, so the panel should own its `QtLabel` wrapper, and the panel itself is parented to `this`. The `Label&` type the contexts expect must still match what `ShownId` returns.

Other places need updating too. The header has to drop the five widget pointers and `summary_id_label_` and add `summary_`. I'm adding a `MainWindow::ShownRouteId()` accessor that forwards to the panel, probably so tests or other callers can read the shown ID without reaching into the panel. It needs a declaration. Any other code that referenced the old member names still needs a search, and the new panel source has to be added to the build.

Tests should check the following. After building, the summary is hidden. `ShowFirstRouteSummary` with rows shows it and fills row 0's route, date and ID, with the caption reading "ID:". `ClearRouteSummary` empties the ID seen through `ShownRouteId()` and hides the panel. `RefreshRouteSummary` with an empty list hides it and sets the "暂无航线" status. The editor and deletion flows still read the current ID correctly. If the harness can check sibling order, the summary should sit between the flights list and the status bar.